The value-conversion layer does more than convert values. One converter quietly turns None into the client's default baud rate. The protocol type error spells "DeviceProtocol" by hand, so it can drift from the class's real registered name. The helpers that prefix a TypeError with "argument '<name>':" also live here, although they belong with argument binding. Each converter should handle exactly one kind of value, and its messages should name classes as Python sees them. This keeps errors accurate and the conversion code reusable.

Today `to_optional_baud_rate` accepts None and writes `DEFAULT_BAUD_RATE` (2000000), and otherwise bounds an int to the uint32 range. That ties a general conversion to one parameter of the client. I want a plain `to_u32` that only does the bounded conversion, alongside `to_u16` and `to_u64`. The None-means-default rule then belongs to the caller that owns that parameter. I still need to check every caller of the old function, probably the client's constructor or connect path. Any of them that relies on None being accepted must handle it before converting, or the parameter's default must be applied by the binding layer. Otherwise None would now raise.

`to_protocol` raises a type mismatch with a literal "DeviceProtocol". The module is moving to registering classes under their own spec names, so the message should take its name from the registered type. I will use `type_name(module_types().device_protocol)`, which needs the module_types header. The string it returns lives until the raise call finishes, so passing `.c_str()` is fine.

`add_argument_prefix` is about binding, not conversion. I am moving it unchanged into the binding source, and dropping `convert_argument` and `convert_optional_argument` from the conversions header. Callers such as the data packet constructor move to the spec-based `Arguments` helpers. Any other users of those templates still need a look. Tests should check three things. A wrong-typed protocol argument names the class in its message. An out-of-range or non-int baud rate still raises with the argument prefix, and the original error is kept as the cause. Omitting the baud rate or passing None still yields the default wherever that is supported.